Every caller that builds a CWebAccess has to supply a RunHost, even though the fetcher only ever reports a failure line through it. Renovo, the strip finder and the retry tests each carry a stub host just to satisfy this. Building a web access should need only the client and the port.

Right now the FetchWithRetryTest fixture keeps a RecordingHost member, host_, and passes it along with the client and port to CWebAccess. That is the only reason it includes recording_host.h. The host is a leftover dependency. Renovo wraps its Reporter in a WebHost whose comment says it fetches into memory only. StripFinder holds a QuietHost purely so its web_ member can be built. Once CWebAccess no longer takes a host, the fixture should build it from the client and port alone, and both host_ and the include go away.

The retry tests check attempts and the final answer, not host output. Dropping the host should leave what they pin down the same: one extra try after a failure, and the last answer counting. I still need to look at whether any test elsewhere asserts on lines a host recorded. If one does, it needs a new way to observe failures. If not, recording_host may go unused and could probably be dropped from the build.